The test helper that builds a "Jugend" class from "key=value" words is private to the evaluate-table test. Inserting the participants is done by hand in that test, after the class is built. Other tests that need a class with given disciplines, flags, counted, v2 or a user formula, plus some participants, cannot reuse it. They would have to copy it. The helper should be shared from the common test header and take the participants too. Then every table-driven test can build a filled class in one call.

Today this test file has its own ClassOf in an anonymous namespace. It fills a std::map with defaults (disciplines 1, flags 0, counted 0, v2 0) and overrides them from the words. It then calls MakeClass, SetCounted, and SetDiscipline(1, user) when a formula is given. Evaluated calls it and then splits a[1] on "; " to insert each Participant. Because it is local, no other test file can use it. The participant loop is a separate step every caller would repeat. I'm moving the builder into the shared aktest header, next to ExpectCalls, as ClassWith. It takes an optional participants string and does the insertion itself, so callers need one call.

The participants argument defaults to the empty string. Splitting an empty string probably gives one empty piece, so the loop skips empty entries rather than calling Participant(""). The old code here had no such guard. The header now needs std::map, which this file no longer uses, so I drop its <map> include. The header should include <map> itself if it doesn't already; that still needs a look. Evaluated keeps its behaviour: the same class and the same insert order. So the existing evaluate.txt rows should pass unchanged. A new test could pin down that ClassWith with no participants yields an empty class.